The chart window is tied to the main window as its child, so the window manager probably treats it as a transient of the main form rather than as a window in its own right. The chart should be a separate top-level window with no owner and no transient parent. It must still close when the main window closes and be destroyed along with it, without leaking.

Right now the chart form is probably created with the main form as its Qt parent. Qt then gives its native window the main window as transient parent, and the object tree deletes it when the form goes away. The comment in the Ctrl+G test says as much: the chart's window counts as the main window's, which owns it. Once I detach the chart so it has no parent widget and no transient parent, that ownership is gone. TForm1 then needs its own destructor that deletes Chart, or the chart outlives the form. I still need to check that nothing else deletes Chart first, so the destructor does not act on a dangling pointer. Closing the main form must still hide the chart, so I also need to check what does that once the parent link is gone. The ownership comment in the Ctrl+G test becomes false, so it goes. The active-window assertion there should still hold, because Ctrl+G itself should bring the main window forward.

The closesWithTheMainWindow test should pin down all three properties. After Open(), the chart has no parentWidget and its windowHandle has no transientParent. Form->close() still leaves the chart hidden. Finally, I hold a QPointer to the chart, reset the form, and check that the pointer is null, which proves the destructor really deletes it. This needs QPointer and QWindow in the test.